When a numeric selector's grid has a point at zero, but the step and offset are fractions such as 0.1 and 0.3, that point shows a tiny rounding residue instead of "0". This happens on the drum and on the button. The zero grid point should read and hold exactly zero everywhere.

Today CNumericDrum::RowText formats index * m_step + m_offset with "%g". CSelectorButton computes that same product in three places: ApplySettingsLine, ChooseWithDrum and Step. With step 0.1 and offset 0.3, index -3 does not give 0 in binary floating point. It gives a residue near -5.6e-17, which prints as an exponent instead of "0". In Step, that residue could also interfere with the zero-crossing check, which compares the sign of next * m_value.

I want one place to compute a grid value. It snaps anything smaller in magnitude than |step| * 1e-9 to exactly 0.0. A relative threshold tied to the step works for any grid scale, whereas a fixed epsilon would not. Rounding the index product to some number of decimals would change the other values too. I'll make it a public static on CNumericDrum, because the button uses it as well and calls it at all three sites.

The tests should check that GridValue(-3, 0.1, 0.3) equals 0.0 exactly. They should also check that a neighbour such as -4 still gives -0.1, and that wheeling the selector to zero shows "0".